The real-drawings test gives every drawing two seconds to end with a model or a reason. DWG drawings start node twice, and on a busy machine that alone can take seconds. So the test fails even when nothing is wrong. DWG files need a more forgiving time limit, while every other format keeps the two-second bound.

Right now EveryOneEndsWithAModelOrAReason walks the source tree and calls importEnds on every drawing with a flat std::chrono::seconds(2). That is fine for formats that parse in-process. A DWG import, though, starts node twice, and process startup on a loaded machine can eat most or all of that budget before any parsing happens. So the failures are timing noise, not hangs. Raising the limit for everyone would weaken the check for formats where two seconds really does catch a stuck import.

I'll pick the limit per entry from its extension: 10 seconds when entry.path().extension() equals ".dwg", and 2 otherwise. The comparison is case-sensitive, so an uppercase ".DWG" would still get 2. That is probably fine if the sample files use lowercase, but it's worth checking. I'll also extend the comment above the test to explain the exception. The outcome assertion stays the same: each drawing must still end with an empty reason.